The audio and table page frames each carry an identical copy of the logic that refuses an edited document the program file could not load back and warns the operator once. One copy should serve both, so the rule and the warning stay identical and any later fix reaches both.

Right now TAudioFrame::rendered and TTableFrame::rendered each check StoredSourceRefusal(source.size()) once the tool reports Edited(). If it refuses, each shows the same "cannot store its document" warning, but only the first time, guarded by tooLargeTold_. If it accepts, each clears the flag and takes the source into stored_. The two blocks match word for word. I plan to move that block into a static helper on TItemEditorBase, which already holds the shared file read and write helpers and their warnings. The helper takes the source plus references to stored_ and tooLargeTold_. I prefer this over giving the base class its own state, because each frame keeps its own stored document and its own told flag.

The behaviour has to stay exactly the same. An accepted document clears the flag. A refusal leaves stored_ untouched and warns only when the flag is clear. The wording of the message does not change. The audio frame then no longer needs model/program_file.h, and the base's source file includes it instead. A test should confirm that two refusals in a row warn once, and that an accepted document in between re-arms the warning.